The virtual camera can only play the plain visit scene, or that scene with the lamp (QELVANE_VIRTUAL_CAMERA=lamp). There is no way to play the door scene through it, which makes the door's direction hard to try without real hardware. Setting QELVANE_VIRTUAL_CAMERA=door should play the door scene instead.

Right now qelvane_virtual_device_create_element makes a qelvanescenesrc. It sets "lamp" to TRUE only when VirtualCameraLampWanted() finds QELVANE_VIRTUAL_CAMERA equal to exactly "lamp", using a case-sensitive strcmp. The scene source probably already has a "door" property, since the demo-clip tool is also being taught --door, so the device only has to forward the wish. I'm adding VirtualCameraDoorWanted() next to the lamp one, declared in the header, with the same exact match on "door". In create_element it sets "door" the same way the lamp is set. A separate predicate fits the existing style better than parsing the variable into some mode value, and the two values can't both hold at once.

The edge cases are the casing and other values. "Door" must give neither lamp nor door, and "1", "yes" and "Lamp" must still give the plain scene while VirtualCamerasWanted() stays true. The test loops over these values, checks both predicates, and then reads "lamp" and "door" back from the created element.